Every place that reads an order-board row does it on its own. The panel model keeps private column numbers, the order selection reads grid cells by index, and each one parses quantities and over-production separately. The column layout, the "empty counts as 0, text that is no number is an error" rule and the over-produced verdict should each be defined once, and a board row should be readable by field name.

Today the panel header declares OrderRowError and columnNumber, and the panel source has its own ColFabric/ColOrderKg/…/RowColumns constants. OrderSelection::BTNORD_Click fetches each cell through a private cell() helper using sscol indexes, then builds a QStringList of every grid column just to call columnNumber for the ordered-minus-produced shortfall. So the same 38-column layout lives in two places that could drift. I'm moving the error type, the number reading and the column names (ordercol, with Count = 38) into a shared OrderRows header. It holds an OrderRow value type with named accessors (fabricName, lotNo, customerCode, workerName, shortfall, overProduced…) and an OrderRows table model. The panel header then includes that, drops its own declarations, and gains an orderPanelFor overload taking an OrderRow that forwards texts(). The panel's colour decision goes through a shared orderOverProduced so the panel and the selection cannot disagree. OrderSelection reads m_board.selectedOrder() and asks for fields by name.

Edge cases: accessors trim, but text() returns the raw cell. Out-of-range columns give an empty string. Short rows are padded to Count, yet orderPanelFor on a raw QStringList still throws when a row has fewer than Count columns. The over-production figure counts as over only when it is above zero: empty, "0" and negatives are not. A value like "12kg" must still throw OrderRowError. Tests should pin down those verdicts, check that they match the panel's Marked colour, and check the padding. They should also cover model behaviour through QAbstractItemModelTester: one modelReset per setRows, and at() returning an empty order outside the rows.